The voice-activity model provisioning code carries its own small wrapper that closes the folder-lock descriptor when it goes out of scope. It duplicates what a shared file-descriptor owner in the utilities already provides. I'd like the provisioning path to use that shared owner so descriptor handling lives in one place and this file no longer reaches for POSIX close itself.

Today `provision` polls `download::try_lock_folder(dir)` until it gets a descriptor. It then wraps `*locked` in a file-local `FolderClaim` class whose only job is to call `::close` on destruction when the fd is non-negative. Copying is deleted, and the class exists only for this. That is exactly what the shared `util::UniqueFd` owner from `util/fd_io.h` does. Keeping a private copy means two places to get closing semantics right, and it forces this file to include `<unistd.h>` just for `::close`. I'll replace the class with a `const util::UniqueFd claim(*locked)` at the same point. Its lifetime still spans the waited/verified check and everything after, up to the end of the function. I'll move the explanatory comment about the cross-process claim next to that declaration so the intent isn't lost. I'll also drop the `<unistd.h>` include, though I should check that nothing else in the file still uses it. `<sys/stat.h>` stays.

I still need to look at `UniqueFd` to confirm it closes only non-negative descriptors and is non-copyable, matching the old wrapper. I also need to confirm that constructing it from the int `try_lock_folder` yields is accepted. Behaviour should be unchanged, so existing tests that two provisioners don't both write the partial file should still pass. A useful check is that the lock is released once `provision` returns, so a second caller can acquire it.